The calling thread's per-corner scan buffers sit in RenderState as about ten loose pointers plus a separate cornerCapacity. The other bands keep the same set as one FaceScratch. The two are copied field by field in several places, and this is easy to get out of step. The calling thread's set should live in one unit too, so everything treats it like the other bands' sets.

Right now RenderState holds polygonBuffer, cornerColours, cornerReflections and cornerCapacity, and further down slotNext, slotValid, contourEnds, slotValues, crossingValues and crossingOrder. BandScratch rebuilds a FaceScratch from these one field at a time. setUpPass does the same with a brace list, which never sets capacity. The frame check tests every pointer for null on its own. I'm folding all of them into one FaceScratch member, corners. With that, BandScratch for band 0 just returns render.corners, and setUpPass copies it whole. The readiness check becomes corners.capacity == 0, which relies on the buffers being allocated as a complete set or not at all. The allocation code that fills the set still needs a look to confirm that it always leaves capacity at zero on a partial failure.

Every reader of cornerCapacity has to move to corners.capacity. That covers the asserts in faceAt and RasterizeObjectRows, the shadow-map drawing, the comment on EnsureBandScratch, and this test. The test should still show that drawing a face with twice the previous corner count grows corners.capacity to at least that size and still paints both faces.